The main window's source files each define their own file-local `Controller()` shortcut around `TCommonController::GetInstance()`. They read and write persisted flags and counters through raw string keys such as "VAR_ScrollBoxLeft_HIDE", "ErrorInt" and "NotThumbNotFullRes". They call a bare `Round` for pixel layout, and the scoped on-exit guard comes from the view helpers. Spelled-out string keys are easy to mistype and hard to find when searching. The goal is for these files to use a shared, named settings accessor for those values and the explicitly qualified VCL rounding. Layout and behaviour should not change.

Right now the form code that lays out the left tree panel reads `Controller()->GetBool("VAR_ScrollBoxLeft_HIDE", false)`. The hide and show button handlers write the same key with `SetBool`. Several files each carry an identical anonymous-namespace `Controller()` wrapper. The iTunes cache photo loader bumps two diagnostic counters by read-then-write of `GetInteger`/`SetInteger` with string keys. The key text is repeated at every use site, and a typo in any one of them would quietly create a separate setting.

I'll route these through the named functions in the shared settings header. In the skin file that means `settings::ScrollBoxLeftHidden()` and `settings::SetScrollBoxLeftHidden(bool)`. In the photo view file it means `settings::CountErrorInt()` and `settings::CountNotThumbNotFullRes()`. Each key then lives in one place. Once that is done, the local `Controller()` helpers have almost no callers left. The few remaining uses, the `SetControlsIsAvailable` calls and `RepaintMaskedControls` in the panels file and the control loop in `InitSkin`, can just call `TCommonController::GetInstance()` directly. That is clearer than keeping three copies of a one-line wrapper.

I'm not adding one more wrapper in a common header, because the settings functions already cover the persisted values. What's left is a handful of direct controller calls that read fine spelled out. In the photo view file the `common_controller.h` include and the local `c` pointer in `ShowiTunesCachePhotos` probably become unused, so they go. I still need to check that no other use there depends on that header.

The rounding calls change from `Round(...)` to `vcl::RoundHalfEven(...)` throughout. That covers the button strip height divided by 4.0, the DPI-scaled notifier and button sizes, the loading panel offsets, the copy panel metrics and the images box centring. Making the namespace explicit shows that these use banker's rounding. This only preserves behaviour if the old `Round` already rounded half to even, as Delphi's `Round` does. I need to confirm that before treating the rename as purely mechanical. Otherwise, exact .5 cases like `(PanelTop->Height() - ButtonShowTreeViewPanel->Height()) / 2.0` with an odd difference would shift by a pixel. The on-exit guard likewise moves from `view::TOnExit` to `rtl::TOnExit` with its own include. I should check that it still runs its lambda on scope exit, including the early returns in `ButtonCopyClick` and `ShowPersonPhotos`.

The settings functions must keep the exact old keys and defaults. `ScrollBoxLeftHidden` should default to false and read "VAR_ScrollBoxLeft_HIDE". The counters should start from 0 and add one, so stored values from earlier runs keep their meaning. I'll need to check the settings header's implementation for that. Any other files still using the old string keys directly should be moved over too, so there is one source of truth.

A test should pin a few things down. Toggling hidden state through the setter and reading it back should give the same value the raw controller key would. `LayoutLeftTree` should show `ButtonShowTreeViewPanel` exactly when the panel is folded. Each counter call should add exactly one to the stored integer. For rounding, a table of .5 inputs should confirm that `vcl::RoundHalfEven` matches the previous `Round`, so DPI layouts are pixel-identical.